The paper command can only print the exam paper as GBK HTML on stdout. Teachers who want a printable file have to convert it themselves, and questions may get split across sheets. I want `paper` to take `--pdf FILE` and write an A4 PDF laid out the way the program prints, with each question kept together on one sheet.

Right now runPaper waits for the view, renders every question of the paper through ExamPageRender into the page view with a separator after each one, and returns page.write(). That always sends the GBK document to stdout. The page command gets a matching option, so both should go through the shared PageExport helper. Its writeHtmlOrPdf(args) falls back to write() when --pdf is absent, and otherwise renders the same document into the named file. Rendering a PDF needs the page engine, so main will have to create a GUI application whenever --pdf is on the command line.

I will wrap each question's rendering in a div with the class "question", which the template's print rules probably use to keep a question on one sheet. The separator stays outside that block. Plain HTML output then only gains those wrappers. The usage text needs to mention --pdf FILE. A test should check three things: the HTML on stdout is unchanged apart from the question blocks, --pdf writes a file and prints nothing to stdout, and a missing FILE value gives an error.